Two batch-run tests each carry their own copy of the same steps for faking another program's edit of the project file: rewrite it in place at the same size and set its modification time back, so that only its bytes differ. One copy is written inline in a registered command, the other as a local lambda. If one copy changes and the other does not, the tests would quietly be checking different things. I want a single shared description of that edit, used by both tests, so they always exercise the same bytes-only change.

In AFailedLineOnAProjectItsFileHoldsIsPutBackFromTheFile, the command registered under kBatchCalcVel has a "tamper" branch that does the edit inline. It remembers the file's last_write_time, reads the bytes, replaces "m2 imported" with "m2 tampered", and writes them back through an ofstream opened with in, out and binary. Finally it restores the time. AWindowCommandShortOfMemoryLeavesTheProjectAsItWasAndSaysSo repeats the same sequence in a local lambda named tamper that captures project by reference. Its window command then captures &tamper and calls it when otherProgram is set. The two copies match today only because they were written alike.

The details are what make the edit a good test. Both strings are 11 characters, so the size stays the same. Opening with in and out writes over the file without truncating it. Putting the time back removes the modification time as a clue too. The reload path compares the image's size and a digest of its bytes against what it recorded, and reports "changed by another program since this run read or saved it" when either differs. So the tamper must get past the cheap checks and be caught only by the digest. If one copy drifted, say a length changed or the time restore was dropped, that test would be checking something weaker without any sign of it.

I could make the helper a fixture member or keep a lambda and hand it to both tests. But it needs no state beyond the path. So I'll make it a free function at file scope, placed before the first test that uses it, taking a const fs::path&. A short comment will say it is another program's change made in place, same size, time set back, so that only its bytes show it. In the batch test the "tamper" branch becomes one call. In the memory test the local lambda goes away, and the window command captures &project and otherProgram instead of &tamper. The closure never outlives the test body, so capturing the path by reference is fine. The RegisterBatchCommand call will reflow when the formatter runs over it; that is only layout.

One edge case I am keeping as it is: if the fixture ever lacked "m2 imported", find would return npos and replace would throw out_of_range. Both copies already behave that way, and a loud failure there is right, since the fixture is fixed data. The restored time can also lose precision on some filesystems. That was true of both copies already, and it doesn't matter here because the reload check is on size and digest.

Nothing outside this file needs to change for this. It fits the wider cleanup of repeated code: one digest helper used by both the name hash and the file hash, one Number template replacing the signed and unsigned parsers, and a shared directory walk. The reload function now builds its "changed" message directly rather than through a lambda that also checked whether the file was gone. I won't rely on anything else there.

For testing, both tests should behave exactly as before. In the batch run, the "tamper" line must still be refused and leave the project, pages and file as the file holds them. In the window run with otherProgram set, the memory-failure message must still appear and the state must be put back. Because both now go through one helper, a later change to how the tampering is done will reach both tests at once.